Screens that listen for the book download-finished and update-finished notices each register the observers by hand. Each one keeps its own weak-pointer guard, and each has to remember to deregister in its destructor. The detail screens repeat this boilerplate every time, and a missed removal leaves a dangling listener. The finish-notice helper should tie those observers to the screen's lifetime, so they stop when the screen goes and callers no longer have to guard or clean up themselves.

Today BookCaching::observeFinishNotices takes a shared_ptr to a ui::ViewController. For each of the two finish notifications it calls addObserverForName on the default NotificationCenter on the Main queue and passes the screen as the owner. The closure shows a HUD note when the current view type is Detail, then forwards finishedBook(notification) to onFinished. Callers wrap their own weak pointer around onFinished, and their destructors call removeObserver(this). The screens now share a ui::Lifetime, reached through lifetime(), with observe and bind methods. So I want this helper to take a ui::Lifetime& and register through scope.observe. Then removal follows the scope, and callers can capture this directly instead of locking a weak pointer.

The closure body stays the same: the same "下载完成" and "更新完成" notes, the same Detail check, the same call to finishedBook. I drop the default center reference and include platform/ui/Lifetime.h instead of ViewController.h. I still need to check that Lifetime::observe defaults to the main queue. The download-request caller passes Queue::Posting explicitly, which suggests main is the default. The header declaration and every caller must switch to passing lifetime(). A test should pin down that a finish notice posted after the screen is gone no longer reaches onFinished, and that one posted while it lives still does.